In the LabSampleLimits test that checks the LOD and the larger LOQ above the blank, the conditional EXPECT_DOUBLE_EQ assertions sit on bare one-line ifs. Some compilers warn about a dangling else here, which is noise in warning-clean builds. The test should build cleanly and still check the same things.

Inside the loop over cases, the test calls fn and then checks lim[0] against c.lod_want when bit 0 of haslim is set, and lim[1] against c.loq_want when bit 1 is set. Each check is a single-statement if with no braces. EXPECT_DOUBLE_EQ is a gtest macro that probably expands to its own if/else, so GCC and Clang can flag an ambiguous else under -Wdangling-else or -Wall. The logic is right; the problem is the form of the code.

I will put braces around each assertion body so the else inside the macro has a clear owner. The bit tests on haslim, the ASSERT_EQ on st, the EXPECT_EQ on haslim and the order of the checks all stay as they are. Negating a condition or merging the two checks would change what the test does, so I won't. Other tests with the same bare-if pattern probably need the same fix. A clean build with no warnings from this block shows the fix works.